When one repair run is given several files, it can go wrong in quiet ways. Two inputs can end up with the same output name, even when the names differ only in letter case. A second run over a folder repairs the previous run's outputs as if they were new inputs. A file named twice is repaired twice. A name containing a tab or a line break breaks the tab-separated report. A report that standard output refuses still ends in success. A high job count can use up the open-file limit, or fail to start threads, and then files fail for no reason of their own.

Today `run` collects every argument into a `SelectedFiles`, and each worker passes it to `repairFile`. Before an output replaces anything, it checks that the output path is not one of the inputs. That is the only thing the inputs are compared against. Each input is judged alone, so two inputs whose outputs land on the same name are not caught. An earlier output swept up by a wildcard over the whole folder becomes an input of its own. A file given twice is repaired twice. The replacement, `RunFiles`, is built once from every input's folder and name before the first repair. It keeps the outputs apart from the inputs and from each other, ignoring letter case. It marks an input as passed over when another input renews it or when it is a repeat. `repairOne` returns an empty outcome for such an index. So it now needs the index and the shared `RunFiles` rather than the selection. `RunFiles` reads what it needs through a slot of its own, and it is left closed before the workers start.

I take the folder-and-name split out of `repairOne` into a small helper, because `run` now needs the same split to build the list of inputs. The reporter then has to skip empty lines. A passed-over input has neither an error nor a line, and it must not print a blank one.

The report is one line per file with tab-separated fields, but on POSIX a name may hold a tab or a line break. I escape the backslash, tab and newline as C writes them. The backslash has to be escaped too, so that the text stays unambiguous. On Windows none of this applies, because names cannot hold tabs or line breaks and the backslash is the folder separator. There the name stays as it is. Only the written text changes. The paths handed to `repairFile` stay raw.

`Console::writeOut` returns nothing today, so a full disk or a closed pipe on standard output goes unnoticed and the exit code says all was repaired. It will return an error number instead. On POSIX, a short `fwrite` or a failed `fflush` is reported with `errno`, or `EIO` when `errno` is unset, and the stream's error flag is cleared. The reporter keeps the first failure and stops trying after it. `end` then says so on standard error through `outputErrorText` and makes the run fail. Every other console, the Windows one and any test double, probably has to follow the new signature. That still needs a look.

On worker count, each worker may hold up to four descriptors at once: an input, or an output's folder and its temporary file, plus a folder listing and one abandoned temporary file while those are cleaned up. The limit alone does not tell how many descriptors are already in use. So `spareFileDescriptors` opens `/dev/null` up to the number wanted and closes them again. I divide what it finds by four and keep at least one worker. Starting a thread can throw `std::system_error`, and I stop adding threads there instead of failing the run, since fewer workers only take longer. The calling thread always works.

Tests should pin down several cases. m31.fit and m31_R.fit share a header, and m31_R.fit is the very name of m31.fit's output. The name with a backslash, a tab and a line break should be reported escaped. A link to the folder 夜 should reach files that are already named through another path. The m42.fit and m42.fts pair should be checked too. Output write failures should turn into a failing exit code.